The Big5 helpers need a cleanup. Converting text to or from Big5 should run through the input once. When a character has no Big5 form, it should turn into a single "?", however many bytes it takes in UTF-8 or units in UTF-16, and the caller should learn how many such characters there were, as a plain int. When decoding, any byte that starts no Big5 character should come out as U+FFFD, including a lead byte cut off at the end.

UTF-8 detection is only used by the files that read text, so it should live there and not in the encoding module.

The encoding tests should state these rules plainly, with readable byte values.

Today the encoding module wraps iconv in a small `Iconv` class. Its `convert` sizes the output at `inLeft * 4 + 16` bytes past what is already there, converts as far as iconv gets, and hands back the errno it stopped on. Each caller then has to work out what to do next. For the direction into Big5 there is a `utf8Length` helper to step over one UTF-8 sequence at a time. `fromBig5` takes a byte view, `toBig5` reports the unmappable count as a `qsizetype`, and `isUtf8` sits in the same module as a general helper.

Those stop-and-resume loops are the weak part. Replacement, skipping and buffer sizing are all spread across the callers, and getting "one ? per character" right depends on that hand-stepping. I would rather have one loop that owns all of it.

The converter will keep converting until the input is used up. On `E2BIG` it doubles the output and carries on. On `EILSEQ`, or on `EINVAL` for a sequence cut short at the end, it asks a caller-supplied handler to write the replacement at the current output position and say how many input bytes to skip. The skip is clamped to `inLeft`, and the descriptor's shift state is reset before the next pass. Each direction then only describes its own replacement: "?" plus the length of the UTF-8 character for `toBig5`, and U+FFFD plus the bad byte for `fromBig5`. I am keeping iconv rather than a `QStringDecoder`, which probably cannot be counted on to handle Big5 in every Qt build.

The cases worth pinning down are these:
- An emoji outside the basic plane must give exactly one "?" and count once, including when it shares a string with a simplified character such as 这.
- Plain ASCII with punctuation must pass through unchanged, and € must map to a3e1.
- Empty input must give empty output with a count of zero.
- On decoding, a stray 0xff inside ASCII and a lone a4 at the very end must each become U+FFFD.
- A round trip of mixed Chinese and ASCII must come back intact.

Comparing hex strings keeps the expected bytes readable.

Callers need a look too. The ini reader will have to pass `raw.toByteArray()` to `fromBig5`, and its serializer should hold the unmappable count as an `int`. `isUtf8` moves into the ini file and the grid layout file, each built on a stateless `QStringDecoder` so that a cut-off sequence counts as malformed. The grid layout file then no longer needs the encoding header. Because of this, the `isUtf8` test leaves this file, and whether it needs a new home next to those readers still needs checking. I will also rename the suite and put the tests in an anonymous namespace.